The benchmark reports the start, memory, a 1,000-record batch, sorting and CPU, but only for one appearance. Nothing says what the colour schemes cost. Their style sheets can make building and painting widgets much slower. Nothing says what a Persian, right-to-left start costs either. I want each scheme measured in the Fusion style against "System": the start, the batch, and the first and later openings of the add-link dialog. I also want the Persian start measured against English. Each figure should carry a verdict against a target, so a slow look is caught before users see it.

Today the benchmark runs the window in one process and times everything against a baseline from the same run. Helper children hold the fixture and the test server so they add nothing to the measured process. That setup has no way to vary the appearance. The colour scheme, the locale and the UI direction are read when the program starts, from the settings store through the start-up appearance step. They cannot be switched cleanly under a live window. So each look has to be its own start, and I'll add a "look" mode to the child dispatch in main. The child writes the style, scheme, locale and direction the way the preferences do. It applies the stored appearance, builds a MainWindow, and prints one line of figures for the parent to parse.

Timing needs two guards. A style sheet mostly costs in painting, so stopping the clock at show() would miss the point. I'll count paint events on the table's viewport and on the dialog with an event filter. I'll wait until a paint has arrived, and fail hard if none comes within 30 seconds. Each batch forces a repaint of the viewport and checks that the paint count moved. Wall time on a shared machine also counts time other processes take. So I'll judge by the window thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and show wall time beside it. getrusage's per-thread figure moves in whole clock ticks, too coarse for a 10 ms target.

The child measures in a fixed order. First comes the start until the filled table is painted. It then waits for the engine's startup answer, so batches don't run into it. Next come kRounds batches, reported as a median. Last are seven dialog openings, split into the first and the median of the rest, because the first opening pays one-off costs. Each dialog is closed and its deferred delete flushed before the next opens. Finally the child reports whether the Persian translation loaded. If it didn't, the Persian figure measures only the right-to-left layout, and the printout should say so rather than pass silently.

The parent runs eleven rounds over the four looks: System, Dark Fusion, Light Fusion and Dark Fusion in fa_IR. Each round starts one look later, so no look always runs first with a warm disk cache. The parent takes medians. A child line with the wrong field count, 1 + 2 × LookFigureCount, is fatal. Afterwards the parent removes the style, scheme, locale and direction keys from the store. Its own window then starts as the fixture left it, and the existing figures stay comparable. The looks run before the parent builds its window, so their memory never enters its peak.

The verdicts are as follows. Each scheme's CPU must stay within 1.25 times System's. The batch must stay at or under 10 ms. The Persian start may add at most 30 ms over English in the same scheme. They print after the existing figures. medianMs becomes a thin wrapper over a generic median, because the looks need medians of doubles.

This will probably expose the add-link dialog. It builds each tab as a parentless widget full of controls and then adds it to the tab widget. Reparenting makes every control take its style again, which is dear under a style sheet. So the dialog's tab builders should receive a page that has already joined the tab widget, through a small shared helper. That change belongs in the dialog code, and the first-opening figure is what should pin it down.